The desktop app has no way to slide semilandmarks along their curves. Users have to leave the app to do it, and the shape-space and statistics steps then run on unslid data. I want a "Slide semilandmarks" action in the shape group of the panel, with its options set beside it. Its result should replace the study's plot in the main window, and the study panel should show that both samples are slid until the next load.

Right now the workspace's figure claim returns true only while LoadFile1 or LoadFile2D is running. Only a first-sample load's figure becomes the study plot docked in the window. Any other action that draws would get a plot window of its own. The new SlideSamples action redraws the samples, so its figure has to go to the window as well, replacing the loaded plot. I will add SlideSamples to that claim rather than put in a new mechanism, because the claim is already the way to say "this action's figure is the study plot." The closing of the replaced figure probably happens where that claim is handled, and that still needs a look.

In build_panel, the shape group already pairs PCXBox and PCYBox on one row. The sliding options, the SlideCriterion widget and the ProjectOnCurve widget, should sit together in the same way: both in one horizontal layout with no margins, and a "Slide by:" label whose buddy is the criterion. I only build the row when both widgets are found, as the PC row does. A test should check five things after sliding. The new figure is nonzero, differs from the loaded one, and is not a separate plot window. The old handle is gone. The first sample's tree item lists the slid note.